The helper thread runs with the library's default thread stack, which is large. After the thread ends, the library keeps that stack cached for later threads, and its touched pages stay resident. Each helper thread should cost only a small stack, and that memory should be returned once the thread is gone.

Right now helper_thread_t calls pthread_create with a null attribute, so the thread gets a default-sized stack that the threading library allocates. That stack probably stays cached for reuse after the thread ends, and whatever pages the helper touched remain resident. The helper only hashes, verifies and fills the filter, which needs a few kilobytes. I want the object to own its stack, sized small, and to unmap it when it is destroyed. The class already uses a plain pthread_t so that start state is not freed on the new thread, and this fits with that.

I'll add a non-copyable stack_t member holding base and size, with a destructor that calls munmap when base is set. It has to be declared before thread_ so that it is destroyed after the join. The constructor will mmap the stack plus one guard page and mprotect the low page to PROT_NONE, so an overflow faults. It then passes the rest through pthread_attr_setstack.

Each failure has to throw while stack_ still frees the mapping. For that, stack_ is filled in right after the mmap, before the mprotect can fail. A test should check that a helper thread still runs its work and joins cleanly. Where the platform allows it, it should also check that the mapping is gone after destruction.